When memos are merged from another file, matched by title and with overwriting on, the other file can hold two copies of the same title with different update times. Each imported title should leave one outcome that does not depend on the order the copies are read in. The memo already present with that title should end up holding the later copy's text and time. It should count as one overwrite and no new memo, and the finishing message should report that. Today nothing pins this case down, so a wrong count or the older text could go unnoticed.

The existing title-merge test gives each title at most one copy in the other file. It checks that a later copy overwrites, an older one is skipped, and an unknown one is added. What it leaves open is two copies of one title arriving in one merge. If the merge compares each incoming copy only with the time the present memo had before the merge, the second copy can be judged against a stale time. Then an earlier copy read second could overwrite the later one, or the same memo could be counted as overwritten twice. I need to check how the merge loop tracks the present memo's time and the counts across rows. Probably it must compare against the memo as it stands after any earlier overwrite in the same run, and count each present memo once.

I would rather pin the behaviour down with a test than dedupe the other file up front. The merge already walks the other file's rows, and a test on the outcome holds whichever way the loop is written.

The test runs twice, once with the later copy first and once with the earlier copy first. Between runs it drops both stores, deletes both files and calls SetUp again, so each run starts clean. One present memo "same" is dated 2020, and the copies are dated 2021 and 2022 with bodies "earlier" and "later". After merge(true, MatchByTitle) the test expects added 0, overwritten 1, the body "later", and a single row with the present id, the title and the 2022 time. It also expects MergeResultMessage to say 新規メモ：0　上書き：1. SCOPED_TRACE names the order, so a failure shows which run broke.